The dialog window class builds every widget from the dialog template itself. That mixes template-to-widget translation with event handling. Placement in pixels, focus policy, enabled and visible state, icon sizing, label buddies for screen readers, tab order and the window-flag choice all sit beside the key, click and expose routing. The wanted outcome is that building a dialog's widgets and window flags from its template can be done, read and tested without the rest of the window. Each dialog must look and behave exactly as it does now.

Today DialogWindow::CreateControls walks template_.items and calls CreateControl for each one. It converts dialog units with DialogUnitsToPixels and sizes icon statics to their pixmap. It sets focus policy from WS_TABSTOP and enabled and visible state from WS_DISABLED and WS_VISIBLE, and installs the event filter. It pairs each label with the control it names through LabelledControl, then calls SetTabOrder. FlagsFor and the push-button helpers live in the source file's anonymous namespace. None of this needs the window's message routing, so I am moving it into a separate builder header. The window's private ControlEntry becomes the builder's BuiltControl, and FlagsFor becomes WindowFlagsFor. CreateControls stays as a thin caller, because the event filter and controls_ still belong to the window.

The widget and resource includes move along with that code. Key handling and EnterCommandId probably still need IsDefaultButton or an equivalent through BuiltControl, which I must check. Tests should pin down that an icon static takes its pixmap size, and that disabled and hidden items and tab-stop focus carry over. They should also check buddy and accessible-name pairing, tab order, and the flags for WS_EX_APPWINDOW, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX.